The current-outputs adjustment cycle steers the shared request runner by hand, and that causes trouble. If the operator changes or clears the logical-number field during a cycle, the writes and the final "Стоп" write go to whatever the field holds at that moment. A button press can push a write into a cycle that belongs to another sheet. If the start read times out, "Выход" stays disabled. The pause after a write is a blocking wait plus ad hoc interval changes. The cycle should behave the way the metrology cycle is meant to: bound to its own instrument, self-contained, and ending cleanly.

Today the sheet treats the runner as shared mutable state. `sBitBtnSetCurrClick` sets the runner's step to `InqCurrStart` and sends it. `StartCurrCycle` copies `link.outstanding().Addr` into only two inquiries and restarts the runner on `InqCurrMode`. Every later control, such as the limit radio group, the up/down nudges, "Ввод" and the store button, re-reads `settingsLogicalNumber()` and calls `runner().setStep(...)`. After a write is confirmed, `CurrWriteConfirmed` calls `clock.wait(1000)`, which probably blocks the event loop. It then raises the interval to 2000 and queues a long-timeout read of 532. The store button sets the interval to 3000 ahead of time. The `exchangeEnded` handler also counts CRC errors and time-outs itself, and it resets the step after poll answers.

Most of the bugs come from this scattering. A write takes its address from the field at click time, so it can land on a different instrument from the one the cycle started with. `StopSetCurr` always uses the field, so an instrument left mid-cycle may never be taken out of adjustment. `setStep` does not check whose cycle the runner is running. The only exit re-enable on a failed start covers a send that never went out. A start read that goes out and then times out or gets an exception leaves "Выход" locked.

The runner now takes a declarative cycle: a `next` function, exception and failure policies, and failure counting. The plan is to describe this sheet's cycle in those terms and not patch the runner from the outside. In `stepAfter`, the start read leads to the mode write. Any CurrAdjust-tagged write leads to a long-timeout read of 532 after a 3000 ms pause. That tag covers the mode, adjustment and store writes, and the pause replaces the 1000+2000 and 3000 special cases. Everything else leads back to plain 532 reads. That also removes the poll-answer step reset in `exchangeEnded`. An exception on the start read ends the cycle, and one on any other step repeats that step. `EndIfFirstStepFails` ends the cycle on a failed start. Failure counting moves into the cycle, so the handler no longer counts. I could keep calling `setStep` with extra guards, but that keeps the coupling to whatever else drives the runner. The metrology panel is moving to the same model, so the two sheets will stay alike.

For addressing, I capture the slave once when `StartCycle` succeeds. I stamp it onto every step inquiry and keep it in `cycleSlave_`. The stop write goes to that address if a cycle was under way, and to the field otherwise. The stop write is built fresh with `WordWrite` and no longer reuses `InqCurrMode`, so stopping does not overwrite the mode inquiry's value. The runner is stopped only if it runs this cycle. Writes go through `queueWrite`, which drops them unless `runner.runs(cycle_)` is true.

For the end of the cycle, a `cycleEnded` slot re-enables "Выход" and hides the lamp only when our cycle finished with `CurrActive` still false. That is the case where the cycle ended before it began. It ignores other cycles and stops the operator asked for. The header comment needs updating to describe the pause. The metrology panel and the link tests change in parallel: the tests drop manual `countFailure` calls in favour of a repeating counted cycle.

Tests should cover several things. A write queued after the field changes still goes to the starting slave. "Стоп" during a cycle addresses `cycleSlave_`. A store or adjustment write is followed by the 3000 ms pause and a 532 read with `kLongAnswerTimeoutMs`. A start read that times out ends the cycle and re-enables "Выход". A write requested while another sheet's cycle runs is not sent.